The testing-only EthProvider class in the Python bindings is registered differently from the other bound classes. It can be subclassed from Python, and it skips the shared class finishing step, so its metadata probably differs from the rest. It should be final and report kelvara._testing as its module.

Right now register_eth_provider_testing builds the class with a single chained nb::class_<ProviderHandle>(testing, "EthProvider") expression. It has no nb::is_final(), and nothing runs once the read_pool_slot0 method and the local, polling_interval_ms and next_id properties are defined. Other bound classes, such as _ActorQueue in register_actors, are moving to a pattern where the class object is kept in a variable and passed to finish_class after all its members exist. This one should match so the bindings behave the same way throughout.

I'll add nb::is_final(), store the class in a local named provider, keep every .def and .def_prop_ro exactly as it is, and then call finish_class(provider, "kelvara._testing", "", {}) at the end. That call has to come after the last property; otherwise the finishing step probably misses members. I'm passing an empty doc and an empty list because this helper has nothing extra to declare. A test should check that subclassing EthProvider from Python fails and that its __module__ reports kelvara._testing. It should also confirm that read_pool_slot0 and the three properties still behave as they did before.